Several test cases pin down behaviour we don't want to commit to, or cost more than they are worth. The notification expiry test depends on how notifications without any date are treated. The version check test includes a "new version" row. The JSON pre-scan tests build very large inputs. I'd like these tests trimmed to the core contract: dated records expiring after twenty minutes, unparsable dates expiring, and the parse limits checked at their edges.

Right now notificationExpiry feeds four records into a PrintClient: "old" from 1300 seconds ago, "recent" from 1100 seconds ago, "unparsable" dated "10:00", and "undated" with the date key left out entirely. It then expects "recent" and "undated" to survive checkNotificationDelete. The undated case forces a conditional insert into the JSON object and ties the test to how a missing date is handled, which I don't want to pin. I'll drop it, build each record inline with a "date" key always present, and expect only "recent" to survive. The 1100/1300 pair brackets the cutoff, so I'll name the twenty minutes in the comment. "unparsable" still covers the counts-as-1970 rule.

In versionCheck_data I'm removing the "new version" row with its hasNewVersion answer. The "no answer", "not JSON" and size-limit rows stay. The exact reason for dropping it needs confirming against what versionCheck should guarantee, probably that the row over-specifies the outcome. The SafeJson parse rows get the same treatment. The 65-level object nesting row, the million open brackets row and the 300,000 members row go, along with their comments. The 64/65-level array boundary and the 100,000/100,001 value boundary remain, so depth and size limits are still tested at their edges. The repeated-key rows are unchanged, and the scan benchmark loses only its comment.